The fixture that installs fake browsers saves and restores XDG_DATA_DIRS and PATH by hand, duplicating the scoped environment-variable helper that one test file keeps privately. Its restore logic also differs, since PATH is always re-set even if it was unset before. Both places should share one scoped helper.

Right now InstalledBrowsers keeps QByteArray copies of XDG_DATA_DIRS and PATH plus a flag for whether XDG_DATA_DIRS was set. It overrides both in the constructor body and puts them back in a hand-written destructor. PATH has no "was set" flag, so an unset PATH comes back set to an empty value. Meanwhile a test source file defines its own Variable class in an anonymous spot that does exactly this save, override and restore, including unsetting on a null value. I'll move Variable into its own header, include it from both places, and make the two members Variable instances. Then the custom destructor and the bookkeeping fields can go.

The PATH value has to be built from qgetenv("PATH") in the member initializer, before the Variable member itself saves the old value. That still reads the original PATH. Declaration order (m_home, m_dataDirs, m_path) must match the initializer list. The variables now change before the fixture files are copied, which probably doesn't matter. A test should check that both variables, set or unset beforehand, are restored after the fixture goes out of scope.